The report we write is the classic page only. Users want to be able to ask, through the parameter file, for a modern self-contained page that reads well on phones, in dark mode and in print, while runs that don't ask for it keep getting the classic report unchanged.

Today WriteReportFile opens the output file, says "...... new output file created.", calls WriteReport with the state, the writer and env.platform, and then closes and checks the writer. There is only one page it can produce. The settings are gaining a reportStyle field that defaults to the classic style, and the parameter reader sets it from a STYLE keyword, so the writing step is the natural place to honour it. I dispatch on state.settings.reportStyle: the modern style calls WriteModernReport from report/modern_report.h with the same arguments, and anything else falls through to WriteReport.

I keep the open, the "created" message and the Close error path shared, so both styles fail and report the same way, rather than giving the modern page its own file handling. Defaulting to classic means existing parameter files behave exactly as before. A test should check that STYLE=MODERN, including with trailing blanks or other letter case, produces the modern page, and that an absent or unknown value still yields the classic one. The fuzz harness should check both styles for foreign markup.